When commits follow one another closely, the database's write-ahead log is meant to be moved into the file by the background checkpointer while the writers keep going. Two things go wrong today. First, the thread's first pass on a fresh connection can move nothing at all. Second, after a pass finishes, the next commit always moves whatever the log still holds itself. After a large commit that can be a lot of pages, and the writer stalls on it. A long log should be moved in the background without waiting for a later commit, and a committing writer should only ever move a small remainder.

The checkpointer works like this today. afterCommit runs after each commit with the log's page count. At CheckpointLimit or above, it checkpoints inline. Otherwise it checks m_finished, which is exchanged to false. If the thread has finished a pass, the committing connection checkpoints inline, and if not it calls request() to wake the thread. The thread opens its own connection lazily in loop(), sets a busy timeout and runs a passive checkpoint. The idea is that the thread moves the bulk, the next commit moves the few pages written since, and the commit after that starts the log over.

There are two weaknesses. The "few pages" assumption only holds when commits are small. If a commit adds many pages while or after the thread passes, the next commit still takes the inline branch and moves all of them on the writer's time. The other weakness is the thread's connection. A connection only takes up the log when it first reads, so a checkpoint on a connection that has never read finds no log and does nothing. The thread's first pass is therefore wasted, and a single large commit followed by silence leaves the log unmoved until someone commits again.

For the first, I record the log size when the thread is asked for a pass, in an atomic m_passFrom set inside request(pages). afterCommit then moves pages inline only when the thread has passed and pages - m_passFrom is at most a new TailPages constant. Otherwise it asks the thread for another pass. I make the m_finished exchange unconditional so a finished pass is always consumed, even when the tail is too long. The alternative, always deferring to the thread, would reintroduce the problem the comment describes, where the pass never ends before the next commit begins and the log grows to CheckpointLimit. A bounded tail keeps the reset working under steady small writes. The CheckpointLimit branch stays as the backstop.

For the second, I move opening into an open() helper. It opens read-write, sets the busy timeout once, and runs a trivial read of sqlite_master so the connection is attached to the log before its first checkpoint. If any step fails, it closes and returns null, and the commits keep moving the log themselves as before. m_passFrom is only written when request actually sets m_due, which matches the pass the flag later reports. The stored value being slightly stale just makes the inline decision a little conservative.

TailPages goes beside CheckpointPages and CheckpointLimit in the engine's header. The existing test should keep checking that under 2500 small inserts the log stays under twice CheckpointPages. It should also cover one large insert of 1500 rows with no commit after it. Without another write, the main file should grow by at least CheckpointPages pages, polled with QTRY_VERIFY, and the row count should come to 4000.